When a subtitle's file name contains a line break or the delimiter, the upload list no longer recognises the helper's answers as belonging to that row, because helpers write those characters as blanks. The answer should still be matched to its row. The same matching rule already used by the download save check should apply here too, so the two places behave alike.

Today cntUpload::ApplyRecord matches the hash check, upload and try-upload answers by comparing a field for exact equality with item.fiSubFilename. Helpers turn a line end or the delimiter in the path into a blank, so for such a name the comparison fails and the row is never updated. The download save check already handles this with a local AsWritten helper. It turns "\r\n", "\n" and "\r" into spaces and, when the delimiter is not empty, the delimiter too. AcceptGet there compares the answer against both the raw path and its written form.

Instead of copying that logic into the upload code, I am moving AsWritten into HelperAnswer, next to Delimiter. I am also adding NamesFile(field, path, delimiter), which accepts either form. Then DownloadSaveCheck can call the shared versions in AcceptGet and AcceptBest, and cntUpload can call NamesFile with HelperAnswer::Delimiter(). An empty delimiter has to leave the name untouched. Tests should check that a CRLF pair becomes one blank, not two, that a name holding the delimiter still matches, and that another file's name is still refused.